When QxGenerateImageData, QxImageGetPaletteRGB or QxIntegrateTofSpectra refuse a call, the caller only gets a bare QxRvError or QxRvOutOfBounds. It does not say which argument was wrong, so the caller cannot tell a null pointer from a negative size or a bad mode. Each refusal should leave a last error text, readable through QxGetLastErrorText, that names the offending argument and, where it is a number, its value and the allowed range. The return codes must stay exactly as they are. Other exported families already explain their refusals this way, and these three should match them.

In this file the image and integration entry points fold several argument checks into single compound conditions. QxGenerateImageData ORs together the data and pixels null checks and the two negative dimensions, then returns QxRvOutOfBounds for an invalid mode or when Configure rejects the settings. QxImageGetPaletteRGB has one range check on palette and one null check on rgb. QxIntegrateTofSpectra checks three pointers, two counts and integrationMode in one expression, then the results array and each spectra[s] and results[s], and finally maps a false AddMassWindows to QxRvOutOfBounds. Every branch returns a bare code, so the caller never learns which argument failed.

The peak finder and the single-ion family now report refusals through qx::Refuse(code, text). It returns the code and records the text, so a check can stay a one-line return. I will use the same helper here rather than anything local, so every exported function fills the last error text in the same way. That matters because the boundary test will check every refusal's text.

The work is mostly splitting the compound conditions so each cause gets its own return and its own message. The order inside each split keeps the old precedence: pointers before sizes in the image function, and pointers, then counts, then integrationMode in the integration function. Each code stays what it was. In particular the integration argument errors stay QxRvError, and only the mass calibration failure is QxRvOutOfBounds. Numbers go in through std::to_string, so the file needs <string>. The palette message states the upper bound as kNbrPalettes - 1 rather than a literal. The mode message says "outside -2..6", and I need to confirm that matches ImageData::ValidMode. The per-spectrum messages name the index, as in "spectra[s] is NULL".

Two of the refusals come from class methods that only return false. For Configure I word the message around gamma needing to be positive in every plane. I should check that gamma is the only thing Configure rejects, because the message would mislead if it can fail for another reason. The same holds for AddMassWindows, where I say massCalibMode is outside 0..5. If that method can also fail because the window contents are bad, the message has to be broadened. Both need a look at their implementations before I settle the wording.

The integration function keeps using the `static_cast<unsigned>(integrationMode) > 1u` check, so negative modes are still caught, and the message reports the signed value as given. When nbrSpectra is zero or less, results and the per-spectrum pointers are still not examined, so nothing changes there. What happens to the error text on success is up to Guard and Refuse. The test expects an empty text after a successful row, so I should confirm that the last error text is cleared on the success path.

The boundary test table pins this down. Each refusal row derives a word from the first token inside its parentheses, and the text must contain that word, ignoring case. So "spectra is NULL", "nbrSamples 0 below 1", "dim1 -1 below 0", "mode 7 outside -2..6" and "palette -1 outside 0..N" each need to contain the name the row uses. Successful rows must leave an empty text. I will make sure the rows for these three functions use argument names that match the messages. Where they cannot, for example a gamma rejection, the row should give its own explicit text.